When saving a photo is interrupted, for example by a crash or a power loss, the temporary file it was being written to stays in the Photos folder for good. Nothing ever reads these files, so they only pile up and take space. Each start of the program should sweep away such leftovers, meaning names like "17.jpg.Ab3xYz". Real photos and any unrelated files in the folder must be left alone.

CreateMissingFiles currently makes sure the Photos folder exists, creating it with mkdir if needed and staying silent on failure, and then creates an empty setting file when it is missing. It never looks inside the folder. A photo is written under a temporary name, a numeric id followed by ".jpg." and six more characters, and is then renamed into place. A write that gets cut off leaves that temporary file behind, and nothing ever cleans it up. Startup is the natural point to clear these out, right after the folder is ensured.

I want the match to be strict so that only our own temporaries are deleted. The name must be a non-empty run of digits, then ".jpg.", then exactly six alphanumeric characters. "3.jpg", "3.jpg.bak", "x.jpg.Ab3xYz" and a five-character suffix must all survive. I avoid a looser pattern such as "contains .jpg." because a user's backup copy must never be touched. I use opendir and readdir, which fits the POSIX calls already in this file. If the folder cannot be opened, for example because mkdir just failed, I return quietly to keep the silent-by-design behaviour. Errors from unlink are ignored, since a leftover that survives is harmless and will be tried again on the next start.

A test should fill a Photos folder with a mix of near-miss names and real temporaries, including an all-zero suffix, run CreateMissingFiles, and compare the remaining files exactly against the set that should be kept.